qxprint handles --answer CODE=yes|no and --today YYYY-MM-DD in its own parser, with its own checks and error texts. It also has its own printing presenter and stdout helper. qxfolder already does all of this. The copies can drift apart. Both tools should accept and reject these options the same way, through one place.

Right now ParsePrintCommandLine reads --answer itself. It splits the value on '=', wants exactly two parts and a non-empty code, lowercases the answer, takes only yes or no, and stores mrYes or mrNo in inv.answers. It reads --today with QDate::fromString in "yyyy-MM-dd" and refuses an invalid date. On any failure it sets a message in error. The qxprint main file has the same kind of duplication: a private printLine and a PrintingPresenter whose comment says it behaves "as qxfolder does". I want the --answer and --today branches to call one shared reader from qxfolder's CommandLine.h, ReadAnswerOrToday(word, value, inv.answers, inv.today, error). It fills the same fields and returns false on failure, and I return nullopt then. The include of core/util/Messages.h is then no longer needed here.

I should check that the shared reader keeps the same messages, the same case-insensitive yes/no and the same date format, or else the qxprint tests that pass --today 2024-03-15 may change. Main switches to the shared PrintLine from ToolOutput.h. Tests should cover a malformed --answer (no '=', empty code, a word other than yes/no) and a bad --today date, and the error text should match qxfolder's.